Two things about window captions need fixing. First, when a title is too long for its caption strip, it is always cut off at its end. For captions built from a folder's or window's name followed by the highlighted command, that cuts off the command, which is the part the user actually needs to read. Only the variable middle should lose letters to an ellipsis. Second, the system message box (warnings, critical errors) still wears the window manager's frame. It should look like our other windows: the same border and caption strip, centred on the screen.

Today Form::captionImage takes only a title and a size and draws it with elidedText using Qt::ElideRight. Any title that overflows loses its tail. The private frameMargins() depends on captionBar_, captionRect() computes the strip inline from width(), and paintEvent draws the bevelled border and the caption right there. So nothing outside Form can reuse the frame. Both showModeless and showModal repeat the same "centre on primary screen" arithmetic, and showSystemMessage builds a plain QMessageBox that gets whatever decoration the platform gives it.

For the caption, the caller knows which part is elastic, so I'll let it say so. setCaption(head, middle, tail) stores the joined title together with the offset and length of the middle, and sets it as windowTitle. The static captionImage gains shortenFrom and shortenLength, defaulting to zero so existing callers keep the right-hand elision. When the whole title overflows, the middle is elided with ElideMiddle into the room left after head plus tail. elidedText measures the middle alone, and kerning or rounding across the joins can still push the total over. So I loop, shrinking the room one pixel at a time until the assembled string fits or the room runs out. If head and tail alone don't fit, the final right-elision still cuts the end, which is the only sane fallback.

One edge case: someone may call setWindowTitle directly after setCaption. The stored offsets would then point into the wrong text. The instance captionImage() therefore uses them only while windowTitle() still equals shortenedTitle_, and otherwise falls back to plain end-elision. setCaption calls update(captionRect()) itself, because setting an identical title string with different split points might not trigger a repaint.

For the message box, I considered styling QMessageBox through window flags alone, but there would be no caption to draw. The cleaner route is to lift Form's frame logic into statics: frameMargins(bool), captionStrip(rect), paintFrame(painter, rect, caption image), with a null image meaning the thin black border. A small QMessageBox subclass in the message code then goes frameless, sets its contents margins from frameMargins(true), and paints with paintFrame. Form's own paintEvent shrinks to a call to paintFrame with its captionImage(). The private frameMargins() becomes an inline forward, and the header needs a QPainter forward declaration.

Centring moves into centredOnScreen(size). It computes the top-left as the screen's top-left plus half the leftover space, so an odd pixel goes below and to the right. The old center()-based form didn't necessarily agree with that. Both show paths use it. The message box only knows its size after it is shown, so it calls centredOnScreen in showEvent after the base class has laid itself out.

Tests should check that, for a long folder name and a command tail, the rendered caption contains the tail's glyphs whole. A helper that renders the part alone and searches the strip pixel for pixel does this. They should check that a plain long title still ends in an ellipsis, and that changing windowTitle after setCaption drops the middle elision. The existing caption-comparison helper should also accept a bare strip rect, so the message box's caption can be checked against captionStrip of its own rect.